The unit strip in the main window shows the whole problem line, device node included, for example "Нет доступа к устройству 1-1 (/dev/bus/usb/001/005)". At the strip's 238 px that does not fit. The strip title should give only the short form, without the node. The full line stays in the tooltip, the menu item and the advice box.

Separately, when the USB driver refuses to initialise, the GUI and the command-line tool only say "Невозможно инициализировать USB драйвер". They should add the module's status text and the hex code, so the user can tell why.

Today `AccessAdvice` has only `problem` and `fix`. The strip uses `problem` for both its title and the start of its tooltip, so a device node overflows the strip. I am adding a `brief` field next to `problem`: the same one-liner, minus the parenthesised device node. The strip title uses `brief`. The tooltip and menu keep `problem`. For the busy and I/O-error cases `brief` probably drops any trailing detail: "Устройство 2-3 не открыто" without the status text and code. When access is denied and there is no device node, `brief` and `problem` are the same. I keep `text()` as `problem` plus `fix`, so the advice box still shows everything.

The tests in this file check `brief` for every case: both access-denied variants (with and without a node), busy, and I/O error. The text of the I/O-error status goes into a local variable so the table stays readable. In the window test, the strip title expects the brief form. The tooltip prefix and the menu item are checked against `problem` taken from `accessAdvice`.

For the refused init, `UnitList` needs to keep the status that init returned as `initStatus()`. `MainWindow::start` and `Tool::startModule` then format it as the status text plus "0x" and the code padded to eight hex digits. The GUI puts this on a second line. The CLI puts it after a colon. New tests pin both messages.